The panel only paints a page for six tabs: CHANNEL, DYN LIB, EQ LIB, INPUT ASSIGN, OUTPUT ASSIGN and FADER. The other system tabs (OVERVIEW, SNAPSHOT, FADER GROUP, ISOLATE, CUE, SETUP) need their own pages. OVERVIEW and SNAPSHOT should show the bank that holds the cursor. The assign pages should offer a real, usable list box of the input or output choices where the pick list is drawn. Every tab except AUTOMATION should match the renderer's picture, so that what users see is what the renderings and tests describe.

Right now the panel test compares a full grab of the panel with `RenderPage(BuildPageScene(...))`, pixel for pixel. It only covers the six page kinds that `PageKindShown` has today, and the tab switches it makes are a few hand-picked ones. The remaining tabs have no page kind, so the panel cannot paint them. I am adding kinds for overview, snapshot, fader group, isolate, cue and setup, plus the `PageInput` fields they need: bank, group, scroll, cell width and the lists that cues recall.

The assign pages are the awkward part. I want a real `QListWidget` over the painted pick list so the user can actually choose an item. Once that widget is there, the grab no longer equals the rendering inside the list's rectangle. Hiding the widget during the grab would keep the exact comparison, but then nothing would check that the widget is present and placed right. So the test will black out the list rectangle in both pictures. On the panel side that is the widget's geometry, or an empty rect when it is hidden. On the rendering side it is `scene.pick_list.box`. Everything outside still has to match exactly. The existing tab-switching test keeps its sequence and just goes through these two helpers.

For this, the panel needs to expose its list box (`AssignList()`) and the `PageInput` it paints from (`Input()`). With `Input()` the test can render exactly what the panel should show, without rebuilding every field by hand. A new test walks every tab, maps each one to its expected kind, and checks that the grab matches the rendering. Tab 4 (AUTOMATION) is skipped because it shows the timeline, not a page, and tab 0 expects the channel page. The list box must be hidden on every tab except 8 and 9. On those two it must hold the same number of items as `InputPickList` or `OutputPickList` for the system, and its second item's text must match. Its top-left corner must sit at (17, 99) for INPUT and (17, 107) for OUTPUT, matching where the scene draws the pick list. The bank rule is pinned through the header: on OVERVIEW, cursor 30 gives "AUDIO OVERVIEW : 25~48" and cursor 50 gives "MASTERS".

The new pages also need rendering checks, like the ones the system pages already have, across every layout. I set state that shows up on screen: aux and pan on, a fader group on channel 1, a group type, an isolate on channel 3, and an over-long snapshot name so the cell-width cut is exercised. I also add two cues, one with channel 255. Then I build OVERVIEW in all three banks plus each other page, save the PNGs to the render dir, and probe pixels. A bar centred at 0 whose value is over half its max must look green exactly when it is lit. A table header's corner must be the header grey (212, 214, 218). A group row must be blue exactly when it is pressed.

Elsewhere, the scene sweep should run the new pages with varied bank, group, scroll and view values, including ones out of range. It should check that every control stays within `kPanelWidth`. The whole-console pages don't follow the cursor, so a few cursors are enough there. OVERVIEW draws hundreds of labels, so the painter probably needs to cache laid-out text and draw bevels opaque over known plate colours to keep painting cheap.

One risk is that the masked comparison hides a mismatch underneath the list. That is acceptable, since the widget covers that area for the user anyway.